The city procedure header defines the site item struct that pairs a text button with its data site, inline, next to the procedure class. Other code that wants to hold or pass those items has to pull in the whole procedure header. The struct should be available on its own.

Today the city procedure header declares XS_CitySiteItem directly. It is a TextButton plus a non-owned XC_DataSite pointer, and the header forward-declares XC_DataSite only for that struct. The favor-talk procedure header has the same pattern with XS_FavorMemberItem. Any code that needs the city item type has to include the procedure header and everything it brings in, including the scene and sprite headers. So I am moving the city struct into its own header, Code/City/XS_CitySiteItem.h, and moving the favor struct to Code/FavorTalk/XS_FavorMemberItem.h in the same way.

The procedure header then includes the new header. Existing users that reach the struct through the procedure header keep compiling unchanged. The XC_DataSite forward declaration goes away from here, so the new header has to forward-declare it itself. It also has to include XC_TextButton.h, because Button is held by value. The procedure header keeps its own TextButton include, since other members may still use it.

I also need to check for any file that relied on the old XC_DataSite forward declaration coming from this header. No behaviour changes. A build is enough to check this, ideally with the new header compiled on its own as a translation unit so its includes are proven complete.